When the serial device has gone missing and the user presses START, the open fails and the program ends. By then the samples of the previous run are already thrown away, so they cannot be saved on the way out. The record of the previous run should survive until the port really opens, so that a failed START can still keep it.

Today `beginRun` resets the extremes, the display window and `fullScaleCount`, then clears `m_state.record`, and only after that calls `openSerialLink`. If the open fails, the run does not start. Elsewhere the exit handler is being taught to save the histogram and samples to the recovery folder when the program ends with a nonzero status. With the current order that save would find an empty record: the samples were dropped a moment before the failure. The fix is to move the `record.clear()` inside the success branch, next to resetting `m_portLostTold`. The counters and display window can stay reset up front.

Clearing the record before opening looks natural, because the other fields are reset at that point. But the record is the only reset data worth keeping across a failed START, and a comment should say why it waits. A test should pin down two things. A START whose open fails leaves the record intact. A successful START empties it.